A vehicle whose list entry has no item-type entry and no description never shows up, even in the "All" view. The example is a bare class that has only a level, tags and a user string. With nothing to read, some of its text fields are probably null strings, and the tank vanishes from the filtered list. Every parsed tank should appear under "All", with missing text treated as empty. Its category should still be listed and looked up as an empty value.

Right now insertTank binds each text argument straight into TANK_INSERT. That covers nation, translated names, model, path, category, xml file and description. A QString that was never assigned is null, not empty, and a null QString bound as a value is probably stored as SQL NULL. The filter behind "All" tests the column with "IS NOT NULL". So a row with a NULL category, description or other text field is quietly dropped from filterQueryAll("All", "All", "All"), even though the insert itself succeeded. A vehicle with no item-type entry and no description is exactly the case where the parser probably leaves those strings null.

I could relax the filter's "all" condition instead. But that filter likely appears in several queries, and NULL would then keep leaking into the lookup functions and the categories list. Making the stored value consistent at the single write point is narrower. So I'll add a small helper in the anonymous namespace. It returns an empty QStringLiteral("") when the text is null and the text unchanged otherwise, and every text bind in insertTank goes through it. Tier is not a text argument and stays bound as it is. Empty but non-null strings already pass through unchanged, so existing rows behave exactly as before.

The test fixture gains a bare class A05_Bare with a level, mediumTank tags and a user string, but no item-type entry or description. The "All" query should then return six names, including "Bare". The category list gains an empty entry after Light and Heavy, and translatedCategoryOf("Bare") compares equal to an empty QString. Some existing tests rely on the sample game database, so they should call useSampleGame() first, and rebuild where they read lookups, so they no longer depend on test order.